Today the monthly closing gets its e-mail follow-up through a callback that the accounting handler builds and passes in. If that callback is missing, the closing throws a logic error. Backup and the volume-by-volume cloud upload use the same callback pattern. The result is scattered logic, with each caller rebuilding the scheduling and the "mark this row executed" step itself. I want each module to receive the queue row it runs for and to schedule its own follow-up. That write and the row's executed mark must commit together. A closing run outside the queue must still work, with no row to mark.

Right now TDataSuporte keeps an AgendaEnvioFechamento in agenda_. When FEnviarEmail is set, ComandoExecutaFechamentoMensal throws std::logic_error if that callback is empty and otherwise calls agenda_(id). The real work sits in the handler's AgendaDoEnvioDoFechamento. It opens a transaction, calls RegistraAgendamento for a one-shot cmdFechamentoMensalEnviarEmail row on the current equipment, writes the ID_FECHAMENTO parameter, concludes the TTarefa if it has one, and commits. The closing module therefore depends on whoever built it to supply the right closure. TDataBackup and TDataVelkorBackupRDW repeat the same shape with their own callback types.

I'll give TDataSuporte the TAgendamento row itself, stored as agendamento_. The closing then calls RegistraAgendamentoUnico with TTipoTarefa::ttaContabil, cmdFechamentoMensalEnviarEmail, Now() and an ID_FECHAMENTO parameter. After that it calls ConcluiAgendamento on ConDADOS() with agendamento_, all inside a nested transaction that commits only if the registration succeeded. The outer transaction already groups the marker and the record, so the e-mail row and the executed mark join that same unit. I'm choosing this over keeping a callback with a default because it removes the logic_error path: a closing built outside the queue just has a row with nothing to conclude, and I'll discard ConcluiAgendamento's result for that case. The handler then passes a copy of the agendamento it receives, captured as linha, and drops AgendaDoEnvioDoFechamento and its includes. Backup and the RDW uploader move to the same constructor shape, with RegistraProximoVolume taking over from the volume callback.

Tests should check three things. A successful closing with e-mail leaves exactly one pending e-mail row carrying ID_FECHAMENTO and marks the running row executed in the same commit. A failed registration returns false and leaves neither the e-mail row nor the executed mark. A TDataSuporte built with a blank TAgendamento and FEnviarEmail set still schedules the e-mail without throwing.